The device-info link tests, like the logic link tests, each carry their own copy of the code that starts the board simulator, writes the one-device config, opens the main window, selects the device and waits for the link to connect. Those copies are drifting apart. Separately, choosing Exit from the menu inside a test leaves a pending application quit behind, which can cut short every later modal dialog in the same process. Tests that exit partway through should leave the process clean, and connecting to a simulated board should be written once and shared.

DeviceInfoLink today derives from FrameFixture and builds its own board connection. It starts the simulator with "--pty" plus any extra arguments. It writes a [Device] section whose Address is the pty path for serial or 127.0.0.1 for TCP, with ComMode 3 or 1. It opens the frame, sets the TCP port and the link trace, shows the window and selects device 1. It then calls ConnectSelected and waits up to 5000 ms for Connected. LogicLink has nearly the same block, differing only in the hooks it sets (trace plus program folder). I'm moving this into a shared SimBoardFixture on top of FrameFixture. Its connectSimBoard takes serial, simArgs and a callback for per-test frame setup, and the fixture keeps the BoardSim itself. A callback is better than a pile of flags, since each suite configures different things on the frame. DeviceInfoLink then drops its board_ member and the sim_process include, and its connectBoard becomes a one-liner passing setLinkTrace(commands_.trace()).

The exit problem: triggering kMenuExit asks the application to quit. In a test process, no QApplication loop is running to take that request. It probably stays queued and makes the next modal dialog's loop return at once. So the frame fixture's header gets a free chooseExit helper. It triggers the menu command, then runs QCoreApplication::exec with a zero-delay exit queued, so the pending quit is spent on a throwaway loop. The stale-reading test in this file, the long-upload exit test in the logic suite and ConsoleLink's both-exits test all switch to it.

The benches do a similar connect dance and get their own connectFirstBoard helper, which is a separate piece. Each test should still keep its existing checks: no override cursor after exit and no stale status line. A later modal dialog in the same process should still open and wait for an answer, since a leftover quit would show up there.